The shell's one-second housekeeping tick sends the panel's clock record to the controller itself, and it counts down the shutdown suppression and the LinkWatchdog itself. The link layer already does the same work in its one-second duties, so the logic exists in two places and the copies can drift apart. The wanted result is that the link layer owns this work in one place. The shell must still run its hourly moisture sampling between the clock send and the countdowns, so the order stays as the panel has always run it.

Right now housekeeping_tick calls a file-local send_clock_record. That function reads platform::clock::local_now() and raises the k53 pending write with DesiredValues 53..57. Next the tick samples hourly moisture when bit 0x08 of mirror[171] is set. Last it runs a local count_down, a compare-exchange loop that stops at 0, over s.shutdown_suppression and s.link_watchdog. The link side's one_second_link_duties does the same clock write and the same two countdowns as one block. The shell cannot call it because the moisture sampling has to sit between the two steps.

I'll split one_second_link_duties into two public link functions. The first sends the clock record and the second counts down both link timers. one_second_link_duties stays as a wrapper that calls them in order, for callers that have nothing to run in between. The link header's comment needs rewording to describe the two steps and the wrapper. The shell then calls link::send_clock_record(), does its moisture check, and calls link::count_down_link_timers(). The anonymous namespace, the <atomic> include and the clock include go away from the shell file. The link file's copy keeps its note about writing the slots before the flag, so that ordering still lives in one place. I don't need a second variant or a flag in one_second_link_duties that skips steps. The split is simpler and keeps the shell's ordering visible.

The countdowns still have to stop at 0 while the exchange thread reloads them concurrently, and the link-side count_down presumably does this already. It still needs a look to make sure it matches the removed loop. A test should pin down three things. One tick raises k53 with values 53..57 from the local time. Both counters drop by one and hold at 0. Moisture sampling happens after the clock write and before the countdowns.